Importing a picture through a symbolic link that points to itself, or through a folder that cannot be searched, reports "does not exist". The file is actually there, so the message sends the user looking in the wrong place. The message should give the real system reason instead.

Right now importPicture calls std::filesystem::is_regular_file with an error_code. If that returns false, it asks exists and says either "is not a file" or "does not exist". For a link that loops, is_regular_file fails with an error such as too many levels of symbolic links. exists probably fails the same way and returns false, so the user is told the file does not exist. The error code is already held in failure and never read. When failure is set to anything other than no_such_file_or_directory, I'll return "cannot be opened: " followed by the system's wording. I'll get that wording from systemCause, whose header I have to include. A genuinely missing file keeps its old message.

In the refusal test I'll add a self-referencing symlink, loop.png, and expect " cannot be opened: too many levels of symbolic links". That pins the lowercase system text. I still need to check that systemCause really yields that exact string. The "missing.png" case stays as it is, to guard the old path.